The prediction the engine returns still carries the main table as ready-made display rows, with cell text, colours and marks, and the newsletter rows the same way. This ties the engine to how the window draws things. Tests reach into those rows and into an engine helper that reads horse numbers back out of cell markup. The engine should return plain race data, such as the runners, and the table and newsletter views should be built from it outside the engine. The main-window tests should keep checking the same behaviour against the data and the views built from it.

Today the main-window tests take their expectations from the prediction itself. `gridHorses` reads each row's horse number by passing the cell's markup string through `engine::horseNumberOfCell`. The navigation test compares the widget's row count with `prediction()->grid.rows.size()`. The user-odds test compares every cell against `prediction()->grid.rows[r].cells[c]`, the sort test compares column 2's text and column 0's background against `prediction()->grid.rows[r]`, and the anchor test takes the row's horse from `grid.rows[row].horse`. All of that depends on the engine building display rows, and that is the coupling I am removing.

Once the prediction no longer holds a grid, the table has to be built from it by a presentation function. I'm placing that in a separate layer that takes the prediction and returns the same kind of rows, with `horse` and `cells` each carrying `text` and `background`, plus the column count. The tests then build the expected view from the current prediction at the point they check it. That gives the same guarantee as before: the widget shows exactly what the presentation of this prediction says. The engine no longer needs to know about colours or markup. Keeping a cached grid on the prediction for convenience would bring the coupling back.

For the horse numbers, I don't want the test to depend on an engine helper that parses markup. The widget can give me the cell's plain text, and trimming and converting that to an integer is simpler. It also checks what a user actually sees in column 1. The row count check compares against `runners.size()`. The test still asserts one row per runner, but now against domain data and not against a view of it.

The session's sort code is probably becoming a typed value and not a bare int. Comparing it with the literals 8, 88, 1 and 10 would then fail to compile in `QCOMPARE`, or would compare mismatched types. Casting it to `int` keeps the same sequence of codes pinned: O index, then odds, back to horse order, then QV. The same move from magic numbers to named values shows up elsewhere, for example race pattern checks becoming a comparison against `None`. The engine's `progressShown` option is also being renamed to `skipHistory` in the session's day runs, so other call sites need that rename. The newsletter session test loses its checks on `html.rows` and the html-mode flag, and now counts the rows of the newsletter view instead.

In the user-odds test I build the expected grid once per row inside the loop. That is slightly wasteful, but it is always built after the re-evaluation, so it reflects the new odds. In the sort test I build it after the QV sort, so row order matches the widget's order. The presentation must therefore apply the session's sort itself. If it did not, `shown.rows[r].horse` would not line up with `byQv[r]`, and the test would catch that. The anchor test builds the view before clicking row 3, which is fine because nothing changes in between.

The tests should still pin down several things. Rows follow the chosen sort and carry their own cells and backgrounds when they move. Every cell reflects the re-evaluated race after user odds are entered. The sort persists into the next race with the marker on column 10. Row count equals the runner count on each race step. Anything else that included `engine/main_grid.h` or read `grid`/`html` off the prediction still needs a look.